The register benchmarks and the client grid benchmarks each build their own 100,000-client register file in a temporary folder, with the same setup and clean-up code copied in both places. When they run together, that slow fill happens twice, and the client count and folder handling could drift apart between copies. I want one register file built once per run and shared by every benchmark that needs it. The server benchmarks must still search exactly the same clients as the file, and the temporary folder must still be removed at exit.

Right now the register benchmark's BenchRegisters makes a folder with mkdtemp under the temp directory. It generates SyllableClients(kClients) once, writes those records into a ClientStore at kClientStoreFileName, starts a PgCluster with the AsInstalled durability, and appends the same vector to a PgRegister before a CHECKPOINT. Its destructor resets the server, the cluster and the file, then removes the folder. The grid benchmark's BenchStore repeats the folder, the ClientStore fill and the folder removal, with its own kClients of 100000. It also opens the same file read-only as a raw Database for the bare query. Both copies are generated and filled separately, which is the waste and the drift risk.

I'll move the file side into bench_clients, next to SyllableClients. It becomes a lazily built shared object that exposes the store and the file's path, with one client-count constant. I'm not merging the server into it, because only the register benchmark uses the Postgres cluster and starting one for the grid benchmarks would be pure cost. So this file keeps a smaller BenchServer holding just the cluster and the PgRegister, and Backend picks the shared file's store for arg 0 and the server for arg 1. The round-trip benchmark reaches the cluster through the renamed accessor. In the grid file, the raw handle becomes a function-local static Database opened on the shared file's path with kClientStoreKey.

One subtlety is that the file and the server no longer fill from a single records vector. The server calls SyllableClients with the shared count itself. That gives the same clients only if SyllableClients is deterministic, which it probably is, but I want to confirm it. Otherwise the arg 0 and arg 1 comparisons would quietly measure different registers. Teardown order also matters for the raw Database. Its static initializer calls into the shared file first, so it finishes constructing later and is destroyed earlier, before the store and folder go, which matches the old explicit reset order. The server holds nothing of the file, so its order against the file doesn't matter.

With the folder handling gone from both files, they no longer need the client_store, store_files and filesystem includes or the local kClients. kClientStoreKey must then reach the grid file through bench_clients.h, so that header needs checking. A check should confirm that both benchmark sets still run over one file, that file and server name searches return matching counts for the same prefix, and that no ori9-bench folder is left behind after exit.